Converting a document from leva to euro takes effect the moment the clerk picks the command. Nothing is shown first. The amounts are rewritten for good, so a misclick or a wrong document means the clerk has to retype the figures. Before anything changes, the program should ask for confirmation. The question should give the rate, each amount that will change (its old value in BGN and its new value in EUR), and the currency switch. It should also say whether the amount in words will be rewritten in euro or kept as the clerk typed it. Answering "No" must leave the document exactly as it was.

Today the test helper convert() finds the ConvertToEuro action and triggers it, and the conversion runs at once. The happy-path tests check the converted fields and then assert that p.dialogs.messages is empty. convertsOnce converts twice and expects the only text to be "Документът вече е в евро.". Once the main frame asks before converting, every one of these expectations breaks. The fake dialogs also need an answer waiting for the question, or the conversion will not go ahead.

The question belongs in convertDocumentToEuro. It sits right after the code works out the new amounts and whether the words were clicked (holdsWordsOf), and before any field is written. It goes through dialogs().message with QMessageBox::Question and Yes|No, and any reply other than Yes returns early. Using the existing dialogs abstraction, rather than a custom preview window, keeps the behaviour scriptable through FakeDialogs. Tests can queue an answer and read back the exact text. The text lists only amounts whose shown value actually differs, and skips fields the conversion did not produce. It always states the currency line. It mentions the words only when there are words, saying either "написва се наново, в евро" or "остава, както е написана".

In the test file, convert() takes the answer to give, defaulting to Yes, and appends it to Program::current()->dialogs.answers before triggering. The default keeps the existing tests readable. Where those tests asserted silence, they now assert through onlyAsked() that exactly one message was shown and that its icon is Question. That still proves the conversion raised no warning of its own. For convertsOnce, the second conversion is refused before any question. The texts therefore hold two entries, the question from the first run and then the refusal, so I check the size and the last entry instead of the whole list. The answer queued for the second call is probably left unused. That does no harm, since each test builds a fresh Program.

The new data-driven test, asksFirst, pins down the exact wording across three shapes of document. N2 has words filled by clicking, so they are rewritten. N6 has words typed by hand, so they are kept. The eighth kind, N7, has sub-amounts and no words. In N7 the third sub-amount is typed as "0", which converts to zero, so the test also checks that unchanged amounts are left out of the list. The N6 row types "5" into the cents, and the question must show it padded as "10,05". An empty whole part shows as "0", which is the same reading the clerk sees on the form.

For each row, the test runs once answering No and once answering Yes, each time in a new Program. It takes a snapshot before converting and then compares. With No the snapshot must be unchanged; with Yes it must differ. A single comparison of "snapshot equals before" against "answer is No" covers both directions. Comparing the whole message text ties the test to the rate line and the closing question as well.

One thing still needs a look: that FakeDialogs pops queued answers in order, and what it returns when the queue is empty. If it falls back to something other than Yes, any other test that triggers the conversion without going through convert() will stop converting silently.